The nvr-sim test file keeps its own template for turning a plain record into a raw byte string, and uses it to build VXS1 payloads such as RAID requests, port numbers, disk settings, operation-log records and frame headers. The shared fake-main-service test support probably already offers the same packing, so the test suite ends up with two helpers for one job, and they can drift apart. I want these tests to use the single shared way of packing records, with no change to what bytes are sent or to what the tests check.

Right now the test file defines a local template, bytes_of, that reinterprets a record's address as chars and copies sizeof record bytes into a std::string. Almost every payload here goes through it. raid() uses it to pack a raid_request. The port numbers for codes 3423, 3424 and 3434 are packed as int32_t. The rebuild_request, disk_settings and operation_log records use it too, as do the raw vxs_header values sent through send_raw in the garbled-frame test. It is also used on the expected side, where the format reply payload is compared against bytes_of(int32_t{0}).

The issue is duplication, not wrong behaviour. The fake main service support header is meant for tests that speak the same protocol, and I take it to have fms_record for this same packing. Keeping a private copy here means two places define how a record becomes wire bytes. Anyone reading the nvr-sim tests next to the fake-service tests has to check that the two agree.

So I will include support/fake_main_service.h, delete the local template, and call fms_record everywhere bytes_of was called. I also considered the other direction: keep bytes_of and have the support header reuse it. But the helper belongs with the protocol support, not inside one test file. Wrapping fms_record under the old name would keep the duplicate name around and gain nothing. A direct rename at each call site is small and mechanical.

Before doing this I need to confirm that fms_record really produces exactly sizeof bytes of the object representation. That means no length prefix, no trimming and no padding changes, and it must accept temporaries like int32_t{1} and the rvalue returned by vxs_make_header. If it takes a const reference, as bytes_of did, the temporaries bind fine. I should also check that pulling in the header brings no name clash with this file's local helpers, such as raid, find_port or the connection class. Those live in this translation unit, possibly in an anonymous namespace. Whether the header declares anything with the same names still needs a look.

The edge cases are the ones that depend on exact byte counts. The garbled-header test relies on sending a whole vxs_header with a bad magic. The oversized test relies on a full header announcing VXS_MAX_PAYLOAD + 1. The empty-port case stays as a literal empty string and does not go through the helper. If fms_record changed the size in any way, these tests would fail for the wrong reason or, worse, pass for the wrong reason. The reply comparison against a zero int32_t also needs identical bytes on both sides.

No new test is needed. The existing nvr_sim tests are the check. ReportsDisksAndKeepsRaidChanges, FormatAnswersWhenDoneAndRefusesADiskInUse, UnknownAndSendOnlyRequestsGetNoReply and GarbledFrameClosesOnlyItsConnection should all pass unchanged. That shows the shared helper packs records byte for byte the way the local one did. If the fake-service tests have no direct check that fms_record returns sizeof bytes, it might be worth adding one there, but that belongs in that suite.